The defaults window's common tab is meant to list only the Patcher defaults, and its last tab ("All") every registered default, but the test for this proves neither. It reads the inspector's internal row table instead of what the list actually displays. Only Patcher defaults are registered during the test, so a tab that filters nothing would still pass. The test should register a default of another class, choose the tabs by clicking them as a user would, and check the visible rows of each. The Patcher tab must leave the foreign default out and "All" must include it.

Right now the test opens the single inspector on the defaults object and pulls the keys out of `box_of(x)->rows`. It then checks that each key's "category" annotation is "Patcher". That table is probably the set of attribute editors the box keeps, not what the data view shows for the active tab. Every default that exists during the test is a Patcher default anyway. So the loop cannot tell a working category filter from one that lets everything through, and it never touches the "All" tab.

To close that gap I define a second default with `defaults_define_parse` for another class, `singlespy` with a `level` entry, before opening the window. I expect it to show up as `singlespy_level`. I read what is on screen by walking the jdataview's sections and rows, mapping each row id back to its `t_attreditor` and collecting the names. That is what the user sees, unlike the rows hashtab. I pick the tab by clicking on the tab box's screen bounds rather than setting its active tab directly, so the real selection path is exercised. After the click I assert that `activetabname` really is "Patcher" before trusting the row check. The click points at 3/8 and 7/8 of the tab strip's width rely on the tabs having equal widths and on the number of tabs. If the tab layout changes, those fractions need revisiting. The name assertion at least makes a wrong hit at 3/8 fail clearly rather than silently.

The assertions I want are these. The common tab contains `jpatcher_bgcolor` and not `singlespy_level`, and every name it shows is annotated "Patcher". After clicking the last tab, `singlespy_level` is present. The later part of the test, which edits `jpatcher_bgcolor` in its value cell, carries on with the Patcher tab having been visited and then "All". `jpatcher_bgcolor` should still be listed under "All", though the rest of the test probably needs a quick look to be sure. I need `<algorithm>` for `std::find` in the small helper.

Beyond the test, opening a single inspector on its own may not have registered the inspector classes the tab and data view rely on. So `singleinspector_new` should call `jinspector_initclass()` before looking up the class. That init is meant to run once, so calling it on every open has to be harmless. I should check that it guards against repeated registration.